When a workbook can't be read, the "Data Error" box shows the file path in its heading and then again in the reader's description, such as the message about needing an .xls or .xlsx name. The box should show the path once, with the reader's explanation as the detail.

Today `ShowWorkbookFailure` formats "Can't read the workbook %1\n\n%2" with the path, or "(no file name)" when the path is empty, and then appends `error.message`. Because `OpenWorkbook`'s NotAWorkbook message already ends with the path, that path appears twice. I'm dropping the path from the heading and showing the reader's description, trimmed. If the description is empty, I show the path instead. The alternative is to strip the path out of the reader's messages, but that would make them less useful anywhere else they are reported. `GetFirstTableName`'s NoTable message doesn't include the path, so for that error the box will no longer name the file at all.

Since the dialog now trims the description, leading whitespace in these messages costs nothing there. I'm giving both messages a leading space. My guess is that this keeps them readable wherever other code concatenates a message straight after its own prefix. Those callers still need a look before I rely on that. One edge case: an empty path together with an empty description now leaves the detail blank, because the "(no file name)" placeholder is gone. A test should check that a non-Excel path appears exactly once in the box text. It should also check that a whitespace-only message falls back to the path.